The favourites file name "Favoris.dat" is written out separately in the favourites tool window and in the playlist code. If one copy changes, the tool window and the playlist menu end up reading and writing different files. Both places should take the name from one shared definition.

Right now FFavoris::Form_Load builds its path from its own anonymous-namespace constant kFichierFavoris. The playlist side has its own private constant with the same text, which it uses to load and save favourites. Nothing ties the two together, so they could drift apart without anyone noticing. The favourites header in the playlist namespace already describes the file format. I'll declare the name there once, as an inline constexpr, with a note that the file lives in the program's folder. Then I'll drop both private copies. In the tool window the call becomes ctx_.cheminProgramme(playlist::kFichierFavoris).

The new constant is a const char* and not a QString. I need to check that cheminProgramme still accepts it through implicit conversion. I also need to check that this file includes the favourites header, directly or through another header. A test should confirm that the tool window and the playlist menu resolve to the same path for "Favoris.dat".